The grammar rules pass that corrects polyphone readings after segmentation is slow. Every run goes through all the rule passes, each scanning the whole run, even when the run holds none of the characters a pass can act on. Most runs contain only a few of these characters, so nearly all of that scanning does nothing, and together the passes cost more than the rest of the reading. Runs that hold none of a rule's characters should skip that rule's work. The readings produced must stay exactly as they are now.

Right now PinyinGrammarRules::apply runs a long series of passes over every run. These include the 得 before 的/了/过 fix, three or four passes for 为, the surname-before-title pass, 调到, 地 after an adverbial, 长 before a length and 见长, 卷 after an ordinal, 将 closing a word, 大夫, 分子, 一行, 着 after a holding verb, two large per-character switch passes, and the tone sandhi of 一 and 不. Each pass loops over all n positions. Within the loop it checks whether run[i] is the character it cares about, and most of them also look at neighbours. For a typical run most of these loops find nothing, yet the cost grows with the number of passes times the run length. The per-character passes are worse: each iteration walks into a switch, and the second one first does standsAlone work before it reaches its cases.

I plan to do one scan of the run up front and build a bitmask of which passes could fire. Then I gate each pass on its bit. For that I need a map from character to trigger bits. Every trigger character is a CJK unified ideograph in U+4E00..U+9FFF, so a static array of uint16_t over that range works: roughly 20k entries, built once in a lambda-initialised static, with a bounds check that returns 0 outside the range. A hash map or a chain of u32string_view::find calls per character would cost more than the lookup I am trying to save. Fifteen passes fit in 16 bits.

The two switch passes need more than a run-level gate. Inside the loop I also skip any position whose character does not carry kTrWords or kTrChars. Without that, the measure handling at the top of the second pass would still run for unrelated characters. I have to check that this skip changes nothing. Any code in that loop body before the switch that applies to characters outside the marked set would be lost. So the kTrChars string must list every case label of that switch, and likewise for kTrWords, including 幢, 场, 得, 为 and the rest. I will copy the case labels carefully and put a comment on the enum saying that a new case must also be added to the table. Otherwise the rule silently stops firing.

For the surname loop, the gate sits inside the for condition because it has no enclosing if. I do the same for the 一/不 loop and the two switch loops. The other passes simply get (has & bit) added to their existing guard. Both 长 passes share kTrChang, and all the 为 passes share kTrWei. Each pass only fires at a position holding its own trigger character, so skipping a run without that character cannot change any syllable. One subtlety is that passes write syl, not run, so the set of characters present cannot change between passes, and computing the mask once is valid. The 一行 pass keys on 行, which also covers the case where 一 is present without 行, since the pass would require both anyway.

Nothing else in the file has to change beyond adding <array> and <cstdint> if they are not already included.

For tests, the existing reading corpus should give identical output before and after, and that is the main pin. Beyond that, I want a check that every case label in both switches appears in the matching table string, perhaps through sentences that exercise each case, such as 三卷 or 一担水. I also want a check that runs holding only one trigger still get their fix, for example 他被调到北京 versus 把空调调到二十六度, and 代表团一行.